Adding one line to the system log or to the replies file currently copies the whole file. That gets slower as the file grows, and the log grows without bound. Adding a line should take the same time whatever the file's size. Locking behaviour stays the same. A last line that lacks its line feed must still be ended properly.

Today an insert into the system log (sql_mode 2 in write_log) and append_reply both go through rewrite_lines. That keeps every existing line and writes the new one in the at_end callback. So a one-line insert copies the whole file under the lock, and the cost scales with file size. I want a separate writer declared next to rewrite_lines. It takes the same lock (-9 when busy), opens the data file with "a+" so it is created if missing, and just writes the text. Bending rewrite_lines to skip the copy would muddle its contract, so a separate function is cleaner.

The tricky case is a file whose last line has no '\n'. rewrite_lines probably normalised that. Here I seek to one byte before the end and read it. If it is not a line feed (and not EOF), I write one before the text. An empty file fails the seek and needs nothing. A failed write, flush or close returns -2. With this in place, write_log only handles delete (3) and update (4), and its mode-2 branches go away. The test should cover: creating the file, fixing a missing final line feed, the lock being released afterwards, and a held lock giving STORE_LOCK_BUSY with the file untouched.